Printing or previewing a score after zooming the screen gives the wrong pages. The output follows the screen's zoom, so content is cut at the edge of the zoomed page, the title is no longer centred, and the page number is out of place. Every printed page and the preview page should match what is produced at 100%, whatever the screen zoom. The screen must also come back exactly as it was after the print or preview: the same zoom, the same zoomed sizes, fonts and pen widths, and the same glyph cache.

Today the zoom command writes zoomed values into the shared layout state. SetZoomScale, ApplyGridZoom, ApplyPageZoom, ApplyFontZoom and ApplyPenZoom rebuild the sizes from their bases at the current zoom, then the glyph cache is rebuilt and CalcLineExtents runs. The print path draws pages from that same state. So a screen at 200% prints with doubled page width, line width, column step, font sizes and pen widths, and that probably explains the cut pages and the shifted title and page number.

Two fixes suggest themselves. One is to teach every drawing routine to divide out the zoom while printing, but that touches many call sites and would drift. The other is to switch the layout to zoom 1 for the length of the run and put everything back afterwards. I prefer the second. The layout module gets a ZoomedLayout value that holds every field the apply operations write: zoom, column and row step, first note column and its position, line start X, layout distance, score top, first line top, line spacing, page size and margins, line width and its base, font slots and pen widths. KeepZoomedLayout captures it and RestoreZoomedLayout writes it back and reruns CalcLineExtents. ApplyUnzoomedLayout sets zoom 1 and reapplies every value from its base. Restoring a snapshot, rather than reapplying the screen zoom, matters because the layout centre can change some of these values directly, and reapplying from bases would lose those edits.

The glyph cache is deliberately left to the caller, so the print run has to rebuild it at zoom 1 before drawing and rebuild it again after restoring. The print score code probably needs to keep, unzoom, draw and restore around both printing and preview. The restore should also happen when the run fails or is cancelled, and that still needs a look. The Printing flag must be back at 0 at the end.

Edge cases: a zoom of 1 must be a no-op, so running twice at zoom 1 should give identical pages. That also checks that a run leaves no state behind that changes the next run. Staff lines and numbered lines both have to scale correctly. Fractional zooms such as 0.5 and 1.5 can round differently from integer zooms, which is why the comparison should be exact.

In the print run tests I want a test that loads a mixed staff score (staff_mixed.mjp), fills lineMap, and hooks compileForLayout to mark every line as holding music. It should record both a full print of pages 0 to 99 and the preview at zoom 1, and assert that there is at least one printed page, that the preview has exactly one page, and that the preview holds music glyphs. Then, for zooms 1, 0.5, 1.5, 2 and 3, it should redraw and compare page by page. Each operation is rendered as text: its kind, its positions to two decimals, its text, font name, size and boldness, width and colour. A mismatch then reports the first differing line. After each run it should check that the screen's ZoomedLayout fields (zoom, page width, line width, column step, row step, fonts, pen widths) match the snapshot taken before the run. It should also check that the treble clef's glyph cache rect width is unchanged and that Printing is 0.

A local ZoomTo helper repeats the zoom command's steps, including the glyph cache rebuild, so the test sets up the screen the way a user would. A command-level test that compares PDF images and preview pictures at 100%, 200%, 50% and 150% covers the same behaviour end to end.